Every window's manager registers the program's bundled typefaces when it starts. Each registration, even of a file already registered, tells the text layer that the font configuration changed. The text layer then drops everything it has cached, so opening a new popup or menu pays milliseconds of font matching again. Registering a font file that is already registered should return the same family and description as before, without disturbing the text layer's caches.

Today RegisterFile converts the path to UTF-8 and checks that it is a regular file. It reads the face information to get the family name and description, then takes FontLock, calls FcConfigAppFontAddFile, and calls TellTextLayer. TellTextLayer calls pango_fc_font_map_config_changed on the default fontmap. Nothing remembers which files were already added. So when each new window's manager re-registers the same typefaces, fontconfig gets the file again and Pango throws away its cache each time. I'll keep a process-wide map from the UTF-8 path to the family and description pair, guarded by the existing FontLock. On a hit I return true and fill the out-parameters, without touching the filesystem or fontconfig. I record an entry only after FcConfigAppFontAddFile succeeds, in the same locked section, so failed files are still retried and never cached as successes.

Keying on the UTF-8 string means two different spellings of the same file count as separate entries. That is acceptable because the callers probably pass the same paths each time. Two threads could both miss the lookup and both add the file, because the file is read outside the lock. That only repeats the old behaviour, so it does no harm. A test should register a font twice and check that the second call returns the same family and description without triggering a fontmap config change. A nonexistent path should still return false.